The camera sensor code spells out its device file paths as literal strings in several places: the factory machine-info file, the module config file, the box, dome and thermal style and style-diversity files, the debug sign file and the sensor error log. The machine-info path, for example, is written out separately in at least two sources. If one copy is edited and another is not, parts of the program quietly read different files. I want every one of these paths defined once, in one shared place that all users refer to, with no change to which files are read or written.

Right now the sensor config code keeps its own `kMachineInfoFile` and builds `kBoxFiles`, `kDomeFiles` and `kThermalFiles` from literal `/hd1/moduleConfig/sensorConfig/...` strings. `platform::cameraModuleConfigure` passes the same machine-info path and the moduleConfig.xml path as inline literals. The debug support file has its own `kSignFile` and `kErrorLog`. No single definition ties these together, so a path change means finding every copy by hand.

I will put all of them as constants in one platform paths header, in the `platform` namespace, and include it everywhere they are used. The other option the code suggests is to leave each file-local constant where it is and just make the copies agree, but that still keeps several definitions to maintain. Putting the constants in `platform` also fits the existing `platform::resolvePath` and `platform::cameraModuleConfigure`. Inside `cameraModuleConfigure` the names can stay unqualified, since that function is defined in `platform`. The `StyleFiles` tables keep the same layout and now take their fields from the shared constants, so the style/diversity pairing does not change. The sign file still goes through `resolvePath` before `stat`, and the error logger keeps its size and count arguments.

In `readDeviceType`, the message passed to `SNS_ASSERT_AS_FOR` still spells out the machine-info path as literal text. After this it can drift from the constant, so it needs a look. I should also search the project for any remaining copies of these paths. A test should check that each shared constant equals the string it replaces exactly, and that style lookup still picks the box, dome or thermal files for the same device types.